The live loop's publication state records the outcome of the last solve twice: as a success flag and as the frame count of the last solved average. Both are kept in step by hand, and nothing stops them from drifting apart. Keep one source of truth, so the warm/cold choice and the final result can never disagree.

Right now `LivePublication` has both `solved` and `solvedAverages`. In `publishAverage` the solve result goes into `solved`, and `solvedAverages` is then derived from it: the average's frame count on success, 0 on failure. `getSpectraC` returns `publication.solved` together with the error-code check. The warm/cold decision compares the next average's count to `solvedAverages`. So `solved` carries nothing that "solvedAverages is non-zero" does not already say, as long as a successful average always has a non-zero frame count. That is probably true, since averages gather frames, but I should confirm that a zero-frame average can never reach the solve.

I drop the bool from the struct, keep the solve result in a local in `publishAverage` for the early return, and have `getSpectraC` test `solvedAverages != 0`. I am not going the other way and keeping only the bool, because the warm start needs the count. The comment on the field should say that 0 means failed or none yet. A test should check that a failed solve makes `getSpectraC` return false and forces a cold start next time, and that a success returns true.